The fees page under the pupil grid takes too much of the main window's height and divides it badly. The "Należności i opłaty:" title sits on a line of its own below the fee buttons, wasting a row. The meal grid stretches as the window grows even though a pupil has only one or two meal rows. The pupil register gets a fixed share instead of all spare height. I want the fee grid to show about six rows without scrolling and the meal grid to show two. The pupil grid should get everything else, including height gained when the window is enlarged.

Today the main window is built as a splitter, dzielnik. The pupil register is in it, and below it sits PageControl with the fees tab, TabSheet5. On that tab, przyciskiNal holds the three fee buttons followed by a stretch. The "Należności i opłaty:" label is a separate widget on the next line. DBGrid2 gets stretch 3 with a minimum height of 90, and DBGrid4, under its meal label, gets stretch 2 with a minimum of 70. The splitter itself uses stretch factors 3 and 2 and starting sizes 420 and 300. The result is that any extra height is shared proportionally. The meal grid keeps growing for rows it will never have, and the pupil grid never gets all the room. The minimum heights are bare pixel counts that say nothing about how many rows they show under a given font or style.

The underlying cause is that the sizes are set as proportions and pixels when what actually matters is row counts. A pupil has roughly two to six fee rows: tuition, meals, their paid rows and interest. They have one or two meal rows. So I want the sizes to be computed from rows. I'll add a small helper in the anonymous namespace that takes a QTableView and a row count. It returns the header height, plus that many rows at verticalHeader()->defaultSectionSize(), plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The scroll bar allowance matters because twelve month columns may not fit in the width, and a horizontal scroll bar would otherwise cover the last row. For the header I take the larger of horizontalHeader()->sizeHint().height() and the font height plus 8. The size hint may be small before the model is attached, and I don't want to depend on that timing.

With that helper, DBGrid2 gets a minimum of six rows and stretch 1, so it takes whatever the tab has left over. DBGrid4 gets a fixed height of two rows and stretch 0. I'm choosing a fixed height for the meal grid rather than a minimum, because a stretch of 0 alone would still let the layout grow it. Moving the fee title into the button row saves one more line. The label goes first, then the stretch, then the buttons, so the buttons end up at the right edge. The buttons stay disabled as before, since fee entry is still a separate window.

For the splitter I set stretch factors 1 and 0, so any height gained later goes to the register. For the starting sizes I pass a very large value for the register and PageControl->minimumSizeHint().height() for the tab. The splitter then gives the tab its minimum and the register the rest. Because the minimum heights are already set on the grids, the hint already reflects six fee rows and two meal rows. setChildrenCollapsible(false) stays, so neither pane can be dragged away.

Some edge cases need care. With a larger font or a different style, the computed heights follow automatically, which the old fixed 90 and 70 did not. If a pupil has more than six fee rows, the fee grid scrolls, which is acceptable. It still gains height if the user drags the splitter, because its stretch of 1 lets it take space on the tab. The meal grid cannot grow, so a third meal row would scroll. I accept that given the data.

A test should build the window and check a few things. DBGrid4's height should equal its header plus two rows plus frame and scroll bar extent. DBGrid2's minimum should cover six rows. After the window is resized taller, the register's splitter size should grow while the fee page's stays the same. The fee label should sit on the same row as the buttons.